Loading a very large XML document keeps the whole file resident. This happens even after the long runs of child elements have been read, so memory peaks at roughly the file's size plus the parser's copy. Pages of a mapped file that have already been read should be let go of, to keep memory down on huge inputs. Input that cannot be mapped, such as a pipe, must still load, with its runs found as before.

Today `TTextRuns::Cut` walks the markup and collects every run in a `found` vector. Afterwards it sums the removed bytes, allocates exactly `cutSize + 1` from pugi's allocator and copies the pieces between runs in a second loop. Every page of the text gets touched twice, and nothing is handed back while the readers go through the runs. I want a single pass instead. I allocate `size + 1` up front and copy each piece as its run is found. Part of that buffer is never written, so it probably costs no resident memory. When the text is a mapped file, I drop the pages behind the furthest point read. To allow that, `Cut` has to be told whether the text is mapped, and `released_` has to go back to the start once cutting ends, because the readers walk the runs again. `ReadShapeRecordsXML` then iterates over a copy of the run, so that it can report the whole run as done.

The path to watch is input that is not mapped. There the release must do nothing, and the runs must still come from the buffer that was read whole. I test it with a FIFO filled by a writer thread, since opening it for reading blocks until a writer appears. The test loads it with runs under `Edges` and checks that `Next` yields Line/2 and Line/4 in order.